When a worker feeds Tk controls faster than they can draw, the window stops responding and stops repainting: the hand-off queue keeps the event loop busy, so Tk never gets the idle moment it needs to redraw. A control that lives in a closed Toplevel or destroyed frame still receives worker calls, which then fail on the GUI thread. A bad value from a worker, such as a non-integer index for a list box or a non-number for a knob, is only rejected later on the GUI thread, where the worker never sees it. The Tk side should stay responsive and draw under load, quietly ignore controls whose window is gone, and report bad values to the calling worker.

Today makeQueue wires a GuiQueue to Tk in two ways. Where the platform wakes the GUI through a pipe, a file handler empties the pipe and drains the queue. Elsewhere a Python callable reschedules itself with root.after every kGuiPollMs. Nothing runs after a drain to let Tk repaint, and the queue has no way to ask Tk to wait before the next drain. The shared queue code now drains within a time budget and may ask for a rest, as a delay in milliseconds, after a long drain. It also exposes an end-of-drain step and a check of whether a control's host is still alive. The Tk side has to supply all of these.

For repainting I set settle to call "update idletasks". Tk redraws only from idle callbacks, and a busy queue never leaves it idle, so this puts what the ports drew on screen before the next drain begins. For liveness I need the window each control was made on. attachControl therefore passes f.win to attachToGui. alive returns true for a host that is not a tk.Misc, and otherwise asks winfo_exists. A TclError from winfo_exists counts as dead, and any other error is re-raised.

The rest needs a timer that I can cancel. Rather than scheduling a fresh Python callable through root.after each time, which probably registers a new Tcl command on every call, I register one Tcl command per queue with createcommand. Its name carries the queue's address so two roots cannot clash. Both paths schedule it through "after". A shared `later` holds the pending timer id, and the command clears it when it runs. On the pipe path, wakeLater schedules that command after the requested delay, and the file handler keeps handling immediate wake-ups. On the polled path wakeLater only records the rest. The command resets that rest to 0, drains, and reschedules itself after the larger of kGuiPollMs and the recorded rest. It stops rescheduling once the queue is closed or gone.

Closing has to clean up more than before. Besides closing the queue, removing the file handler and shutting the pipe, the close handler cancels any pending `after` and deletes the Tcl command. Otherwise a timer could fire into a deleted command, or the command could outlive its root. The handler must also run safely when no timer is pending, which is why `later` starts as None and the handler checks it before cancelling.

For errors, each port row gains an optional check that the worker runs before queuing, so a worker that passes a bad value gets the exception itself. Index ports on ZuComboBox and ZuListBox get checkIntegerV. Value ports on ZuKnob, ZuGKnob, ZuRuler, ZuHRuler, ZuHSlider, ZuVSlider, ZuGauge and ZuLamp get checkRealV. makeInputPort takes the check as a fourth argument, and rows without one pass nullptr. These checks should match what each port's body refuses first, so that a call passing the check behaves as it did before. The same checks also apply where classes declare their ports through inputPorts. ZuDigital and the string ports stay unchecked.

Tests should pin down several things. A worker flooding a slow plot should leave the window processing input and showing new frames. A worker calling a control whose Toplevel has been destroyed should raise nothing on either thread. A worker passing a string to a knob or a float index to a list box should get the error raised in the worker. After the root is destroyed, the drain command should no longer exist and no timer should remain pending. On the polled path, a long drain should push the next look out to the requested rest, but never below kGuiPollMs.